Several world files each work out which grid cell a coordinate falls in. Each one has its own floor, clamp and NaN handling, and they have started to disagree. This file also keeps a private copy of the 64-unit chunk size. The goal is one shared, tested rule for this calculation, so that chunk queries and the other grids cannot drift apart without anyone noticing.

Right now ChunkOf keeps a local kChunkSize of 64. It floors v / kChunkSize and clamps the result to ±1e9. The negated comparisons mean a NaN fails `c > -1e9f` and lands at the low end. The settlement code clamps with std::clamp. Streaming's ChunkIndex multiplies by 0.015625 and uses a 2^30 limit. SettlementCellOf does not clamp at all. These are separate copies of one idea with different edge behaviour. I want ChunkOf to call the shared CellIndexWithin with the shared kChunkSize and the query cell limit. That keeps the bound far inside int range. I'm not writing a fourth local clamp.

The local constant goes away, and kChunkSize has to come from the world header. I still need to check that this file actually includes it. I also need to check that kQueryCellLimit really is no larger than the 1e9 bound this file used before, so the cell loops around the clamp cannot overflow. Tests should pin down NaN going to the negative limit, ±1e20 going to ±limit, and -64.5 with a 64 cell landing in cell -2.